`keltora prob` only runs when a section settings file with random variables already exists, and today that file must be written by hand from the format notes in the help. I want `prob FILE.SDW --init` to write a first settings file from the section's own soil blocks, with clearly placeholder spreads, then stop. It must never replace an existing file. Separately, the sample CSV and JSON name the slip-surface columns differently from the batch summary of `calc`, which makes the two outputs awkward to compare. They should use the same names.

Right now `runProb` loads the model, resolves the settings path (the `--settings` file, or else `sectionSettingsPath(file)`) and reads it. When nothing is found it prints an error on stderr. So a new user's first step is to write the JSON by hand: block indices, variable names, distributions, means and sds. The means are already in the section, so most of that typing is copying. The surface columns also differ between outputs. `SampleCsv` writes `x0,y0,x1,y1` for line-by-segments, `x0,y0,angle` for other line methods and `cx,cy,R` for circles, and `surfaceJson` mirrors those keys. The batch summary of `calc` uses `x,y,end_x,end_y`, `angle` and `radius`, so I will rename both outputs to match. That also lets `surfaceJson` drop its line/circle split: `x` and `y` always come from `cx`/`cy`, segments add `end_x`/`end_y` from `dx`/`dy`, and everything else puts `rr` under `angle` or `radius`.

For the template I will build a `SectionSettings` from the model and hand it to the existing `writeSectionSettings`, so the format stays in one place. I will walk the blocks up to `blockCount`, clamped to `kMaxBlocks`, and skip unused blocks (`number < 0`) and anything that is not `kSoilBlock`. Each soil block gets a normal γt with a 5 % coefficient of variation and a lognormal C0 at 30 %. It also gets a normal φ at 10 %. The sd is `|mean| * cov`. Names follow `block<i>_<key>` so they stay unique across blocks.

The edge cases need care. C0 and φ are only added when positive. A zero mean would give a zero sd, and a lognormal around zero makes no sense, so a purely frictional or purely cohesive block simply leaves that parameter fixed. γ' only becomes its own variable when it differs from γt; otherwise its parameter maps to the γt variable, so both move together rather than sampling independently. Normal variables get a lower bound of 0 so they cannot go negative. With these spreads that bound sits 10 to 20 sd below the mean, far from the new check elsewhere that refuses bounds leaving almost no probability.

I considered writing the template automatically whenever the settings are missing. I reject that, because a run on invented spreads would report a probability of failure that looks real. An explicit `--init` that stops after writing, and says the spreads are placeholders, is more honest. I place the call after the model loads and the path resolves, so `--settings FILE` chooses the target and a broken SDW still fails as before. If the target exists, `fs::exists` makes it refuse with exit 2 and leave the file alone. A write failure goes through `printMessage` and also exits 2. Success exits 0.

The usage string and help need the flag, with a short note. The exit-code text also changes: 0 now covers a written template, and 2 covers any file that could not be written, not just the samples file.

Tests should pin down the following. The existing two-thread CSV test needs its header changed to `x,y,radius`. A new test copies the embankment example and runs `--init`. It then reads the file back without error and expects three variables, with the second named `block0_C0` at mean 10. It checks that a surface-mode run on that file does not exit 2. Finally, a second `--init` must exit 2 and leave the bytes unchanged.